Importing a genotype export currently goes wrong in a few ways. A one-column cell such as "2,2,13" offers only one alternate reading, so whichever reading gets picked is a guess. The same marker given twice with different alleles stops the whole file from being read. Lines after the table are taken for samples. What I want is this: an ambiguous cell is refused with a clear message, a conflicting duplicate marker makes only that sample unusable, and trailing lines are reported rather than misread.

Today MarkerCall stores a single pairReading. That is the alternative "5 and 4" for a comma cell that otherwise reads as the microvariant 5,4. personCall then takes that alternative only when the table lacks the microvariant and has both alleles. A cell like "2,2,13" has more than one reading: 2,2 with 13, or 2 with 13. A single slot cannot hold them all. So I am replacing it with otherReadings, a list of readings, and adding written, which keeps the cell as written. personCall can then check every reading against the locus table. If exactly one reading fits, it uses that one. If more than one fits, it refuses and quotes both readings, and the message shows the cell as written. Before this, the code chose a reading silently.

For duplicates, the reader currently throws on conflicting rows. The new conflict string on ExportedSample records the first such marker, with both rows and both allele sets. With that, only a case that uses the sample has to refuse it. GenotypeExport gains notes, which holds the trailing unread lines and a missing final line end so the case can report them. The conflict-refusal tests move out of the reader's tests. New tests should cover trailing metadata lines, NA/N/A/"-" read as no call, and the two-reading refusal.